Several source and test files no longer match the project's formatting style. Calls, signatures and string concatenations are wrapped at a narrower width than the style now allows. Some short loops and function bodies are split over several lines when they would fit on one. Some case labels put an `if` and a `break` on the same line.

Running the formatter on these files therefore rewrites them. That makes unrelated changes noisy and fails any formatting check. The files should be brought into line with the current style, and program and test behaviour must stay exactly the same.

In this test file, the recording canvas builds its log by concatenating strings, and its `Rect` helper joins the four coordinates. The column-drawing test calls `dbgLancContDrawColumnCell` twice and compares the canvas log after each call. The batch-line test compares a long Portuguese refusal message. All of these are wrapped at a narrow width. The same pattern runs through the other files: the filter helpers and their tests, the `TDBGrid` constructor and destructor, `KeyDown`, and `UserSelectColumn`.

The wrapping follows an older, narrower limit. The current style allows considerably longer lines, judging by the longest lines it now keeps, which reach roughly 120 columns. It also allows short loops and short function bodies on one line. A case label whose body is an `if` goes on its own lines, while a case with a plain call and `break` stays on one line. So the fix is to reformat, not to change any logic.

I will run the project's formatter over the affected sources and tests rather than hand-edit them. Only the tool's output is guaranteed to be stable under the check, and fixing one file by hand would leave the others drifting. This means accepting every layout the tool chooses, even where it looks worse by eye. One example is the `EXPECT_EQ` on `canvas.log`, where the literal pieces and the `std::string(33, 'h')` now sit on separate indented lines. Another is the `TDataPacket` field list, which goes one entry per line once it no longer fits. Hand-tuning those would only be undone by the next run.

The delicate part is string content. The expected messages are built from adjacent literals and `+` with `std::string` pieces, and the formatter may move them between lines. I have to make sure no space, quote or character inside a literal changes. That matters for the accented Portuguese text and for quirks the tests pin on purpose, such as the missing space in `'01'AND` and the double spaces before `=` in the filter strings. Any string breaking by the formatter must stay off, so literals are only moved, never split. I also need to confirm that the reflowed `switch` in `KeyDown` keeps every `break` in the same case, so there is no fall-through.

No new test is needed because behaviour must not move. The existing suite should pass unchanged: the canvas log for the history column with its glyph and 33-character text, the empty log for the other column, and the refusal messages. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what catches any file I missed.